Call sites that run SQL must convert every QString query to UTF-8 by hand before passing it to the database layer, which repeats the same boilerplate in many places. Callers should be able to hand a QString query straight to the database and have the encoding handled in one place.

In recreateTable, the DROP TABLE and CREATE TABLE statements are built as QStrings with quoteIdentifier and then passed to db.exec as sql.toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, so this works, but every caller repeats it. Other spots do the same: emptyTable's DELETE, and the table dump that builds a std::string for Statement. Database is gaining an exec overload that takes const QString& and does the UTF-8 step itself, and Statement a matching constructor. So here I just pass sql directly in both places.

The only thing to watch is overload resolution. A QString must pick the QString overload and not convert to something else, and existing const char* callers must still reach the original exec. A test should pin down that a table name containing non-ASCII characters comes through intact. It should check that the DROP/CREATE round trip gives a table whose columns match fields.